Several test sources no longer match the project's formatting style. They have lines that run past the column limit, hand-aligned tables and initializer lists packed onto a few long lines. Running the formatter over them rewrites large parts of each file. That buries real edits in noise and makes formatting checks fail. I want these tests in the shape the formatter itself produces, so that a later format pass leaves them untouched. Test behaviour, expected values and coverage must stay exactly as they are.

The mail-checking test file has several constructs that the formatter would rewrite. The first is the `FakeMailbox ann` member: its designated initializer puts the three `Message(...)` entries on hand-indented lines, the first of them over-long. The second is the `cells` array in `AddAccount`: it is one long line plus a continuation. The third is the `EXPECT_TRUE` that checks the POP verbs and streams `<< command` on the same line. The last is the `StrToInt` case table, which someone aligned by hand into uneven columns of several entries per line. Nothing in them is wrong at runtime. They just aren't in formatter output, so any whole-file format run produces a large unrelated churn. The other test files, the UI test with its `Message` helper and mailbox, and the controller test with `ShowStartPage` and the expected call list, have the same kind of over-long lines.

I'm going to let the formatter decide the layout rather than hand-tune it. Hand-wrapping to something prettier would drift again on the next run, and that defeats the point. So I accept some odd-looking results. The designated initializer gets indented deep under `.messages =`, with `.replies = {}` hanging at the end. The `cells` array is laid out as a padded grid. The `StrToInt` table becomes one case per line. The one-per-line table is arguably easier to read, and a new case can then be added as a single-line edit.

The only spot that needs real care is the expected subject in `ListsEveryWaitingMessageAndAlertsOnNewMail`. It is written as the adjacent literals `"Gr\xc3\xbc\xc3\x9f"` and `"e"`. That split is deliberate: a hex escape keeps eating hex digits, so writing `\x9fe` would not mean the byte 0x9f followed by `e`. The formatter puts the two literals on separate lines, and that is harmless because adjacent-literal concatenation doesn't care about line breaks. I must not "tidy" them back into one literal. The same applies to the encoded subject header in the mailbox fixture, which stays byte-for-byte the same.

Nothing else has to change in code. Every value, the `client.SetTimeOut(5000)` call, the expected rows including the `1899-12-30` empty-date case, the allowed command verbs and the `StrToInt` edge cases such as `$FFFFFFFF`, `0x` and `2147483648` keep their exact contents. Only whitespace and line breaks move. I also want to check that streaming `<< command` onto a continuation line still attaches the message to the same `EXPECT_TRUE`. It does, since it is the same expression.

I'll apply the same treatment to the sibling test files. The long `Message` helper return gets split at the `+`. The `mailbox` initializer wraps before `.replies`. The `RecordingPrompts::Box` expectation breaks after its first argument. `ShowStartPage` gets a braced body on its own lines, and the expected call vector rewraps. Doing them together keeps the tests in one consistent style.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass unchanged, with the same tests present. The stronger check is idempotence: running the formatter again over these files should leave them unchanged. That is really the property this work is meant to establish.